A JSON dictionary document can escape an unpaired surrogate inside a string, for example \ud800 on its own. Today the loader keeps such a half-pair as it is. That string cannot be written back the way the writer would write it, so reading a model and writing it again can give a different document. Lone surrogates should read as U+FFFD, as the writer writes them, while proper pairs stay as they are.

Today the string accessor of Object only checks that the value is a JSON string and then returns v.toString() unchanged. QJsonDocument decodes \uXXXX escapes straight into UTF-16, so an unpaired high or low surrogate reaches the model as it is. The writer replaces such a surrogate with U+FFFD, so read-then-write does not round-trip. The fix belongs at that one place where strings are read, so every string field gets it. I call pairedText, which I take to be the writer's own mapping in dictionarytext.h; a second copy of that rule in the reader could drift from it. To save the copy in the common case, I first scan for any surrogate and return the text untouched when there is none.

The edge cases are a lone high surrogate followed by an ordinary character, a lone low surrogate, a low surrogate followed by a high one (two replacements, not a pair), and a real pair such as 🦊, which must survive. The hand-written document test should put all four into one field, such as caption, and expect exactly that outcome.